When a contact file's encoding cannot be settled until later in the file, the reader holds back every card that would read differently as UTF-8 or windows-1252. The memory this uses is poorly bounded. Each held card costs more than is counted, because its properties are left out of the total. The check of the rest of the file reopens the file and allocates a fresh large buffer each time. Large files with photo-heavy cards should stay within a small, honestly counted memory budget. They must still emit every card in order, decoded as the whole file decides.

Today `card` pushes each undecided `RawCard` into a `std::deque` and adds only `card.text.size() + sizeof(RawCard)` to `m_waitingBytes`. The properties vector is ignored, and so is the separate heap block every card's string and vector own. The real footprint can therefore sit well above `kMaxWaitingBytes` (4 MiB). When the limit is crossed and a path is known, the reader opens a second `RawFile` from `m_path`, allocates a new 1 MiB buffer, and runs a copy of the validator over the remainder.

I will pack the waiting cards into two shared buffers, one text string and one property vector. A small entry per card records its number and where its text and properties end. The count then covers text, each property, and each entry, and the number of allocations stays small. `settle` rebuilds each card into one reused `m_replay` before calling `emit`, then clears all three buffers. Keeping the deque and only fixing the arithmetic would still leave per-card allocations uncounted. With honest counting I can lower the limit to 1 MiB. The check-ahead reads through the already open file, held as `m_file` and reset by the guard, into a member buffer sized like `m_buffer`. I still need to confirm that `readAt` is positional and does not disturb the main sequential read. `begin` must clear the new buffers, and `readBytes` keeps a null file, so it simply waits to the end.

The test builds cards with a non-ASCII name and a folded photo until they exceed three times the limit, so the check-ahead must fire. It runs once on a valid file and once with a windows-1252 byte in a final card. It checks that the first card and the last card before that point decode as the whole file decides, and that card numbers run from 1 without gaps.